After a bill is saved at the POS, the screen should move on to a fresh bill. When the database stops answering at that moment, the cashier gets an error and is stuck. Instead, the cashier should be told the bill was saved, and the next bill should open by itself once the database answers again.

Today the header declares startNewBill and showSavedBill, and the step from a saved bill to the next one has no path for a database that has stopped answering. Elsewhere the rollback on a lost connection now returns quietly instead of failing, so the save can succeed while opening the next bill still hits the dead connection. I am adding a private openNextBill(savedNumber) that tries to start the next bill. If that fails, it tells the cashier the bill with that number was saved and leaves a retry running. The retry is a QTimer member, m_nextBillRetry, set to 2000 ms in the constructor, whose timeout calls openNextBill with an empty number, so a retry does not announce the save again.

A member timer, rather than a single-shot per failure, gives one place to stop retrying once the bill opens and cannot stack up duplicates. The header needs QTimer included. A test should save a bill while the server is down, check that the save is reported and that no new bill opens, then bring the server back and wait for isNewBill to become true.